While a large grid export to Excel is running, the progress notice says only which row is being written ("Escribiendo fila 572.750"), so the user has no idea how far along it is. When the data set knows its row count, the notice should also show the total ("fila n de N") so users can judge whether to wait or cancel.

In exportToXlsx, every 250 rows the loop calls rbi::data::checkCancelled with the label "Escribiendo fila" and the running count `written`. That call gives the report run its turn and lets a cancel stop the export, but it only gets the current row, so the text it shows cannot say "n de N". The data set often does know its size. I compute rowsTotal once, right after the data set is opened. It is recordCount(), except for a uniDirectional() data set, which probably can't give a reliable count without reading all the rows. In that case I use -1 to mean "unknown". Then I pass it as the third argument.

checkCancelled needs an overload or default parameter that takes the total. It should probably send it on to ReportRun::progressText, which needs a look to confirm it works as the tests expect. The tests fix the formats. A known total gives "Escribiendo fila 572.750 de 1.204.311". An unknown total falls back to the elapsed time: "572.750 (1:05 transcurrido)". With no count at all the text is "Escribiendo fila (1:02:03 transcurrido)".